The rendering tests define their own scratch-directory and file-reading helpers in the render test header, under a render-specific namespace. Other test suites need the same helpers. The render tests should use one shared test utility, so these helpers are not duplicated and do not drift apart between suites.

Today the render test header carries its own TempDir. It is built on mkdtemp under /tmp, restores write bits with nftw before removing the tree, and offers path(), file(name) and names(). The header also has read_file, and everything sits in dorvane::render_test. I want the header to include the common testing header instead, drop those pieces, and move into dorvane::testing_util, so the render helpers and the shared ones live in one namespace. The shared TempDir builds a child path with path(name) rather than file(name), so every caller has to switch.

In this example-image test that means two changes. The using-directive moves to testing_util, and the scratch path for load.png comes from dir.path("load.png"). The DORVANE_UPDATE_DOCS branch, which writes to the docs path, stays as it is. The other suites probably also need PrintTo brought in, and their fixtures moved to the shared Test bases. I still need to check that the shared TempDir cleans up directories whose write bit was removed, as the old one did. The existing comparison against the README image should keep passing, and that is the check this test needs.